The main-menu tests reach into the main window and swap its command callbacks one by one. Each test keeps its own list of hooked names, and the sets differ: the shortcut test hooks eight commands and the toolbar test seven. The close-request test also patches the unload query through the window. The main window now takes its commands as an object it is given, so the tests should run against the shared test shell's recording commands rather than poking at window internals.

Right now shortcutsReachCommands builds a map from names to pointers into the window's commands() struct and assigns each a lambda that appends the name to a local QStringList. toolbarButtonsRunMenuCommands does the same by hand for a slightly different set. closeRequestAsksFirst assigns commands().queryUnload directly. All of this relies on MDIForm1 exposing a mutable bag of std::function members. That bag is going away: the window is now built with a MainCommands reference, and Program implements those commands itself. The Shell helper now owns a ShellCommands that overrides every menu command to append its name to `ran`, and answers queryUnload through a replaceable allowClose function.

So each test just binds `ran` to s.commands.ran. That also covers commands the old local maps left unhooked. If a shortcut or toolbar button reached the wrong command, the old code would probably have shown it as an empty list. Now the wrong name is recorded, which makes a QCOMPARE failure easier to read. The close test sets s.commands.allowClose to its counting lambda, and the assertions on asked and answer stay as they are. Because the commands object lives as long as the Shell and the window is constructed after it, the reference is valid for the whole test. The checks themselves stay the same: one key sequence or toolbar position runs exactly one named command, and a close request consults the query first.